The line-gap and drawing-speed submenu items under the Option menu (Wide, Narrow, Standard; Slow, Fast, Normal) carry no record of the step each one makes. Today that step lives only inside each item's click handler, so any other code that finds one of these actions, for example when enumerating the menu or handling a shared trigger, cannot tell which step it stands for. Each of these six actions should carry its step (1, −1 or 0) as its data, matching what its click handler passes. Shortcuts, labels and behaviour on click must not change.

In optionMenu, the helper item() builds each action and wires a lambda that calls gapOptClick or speedOptClick with a fixed step: Wide1 and Slow1 pass 1, Narrow1 and Fast1 pass -1, Standard1 and Normal1 pass 0. Nothing else on the action records that number. Each item's step is therefore hidden inside a closure, and nothing can read it back from the QAction. That is the gap: code that iterates the Gap1 or Speed1 submenus, or reacts to QMenu::triggered, has no way to ask an action which step it represents.

The simplest fix is to set the step as the action's data right where it is built. Since item() already returns the action (I'm relying on that, and it should be confirmed), I can chain setData onto each call with the same integer the lambda passes. I prefer this to a lookup keyed on object names like "Wide1", because object names are labels, not values, and a separate table would drift from the handlers. I also keep the existing lambdas rather than switching everything to a single handler that reads data(). That keeps click behaviour exactly as it is, and callers can move over later. A short comment above the function will say that these items carry their step as data.

The edge case I have to watch is 0. Standard1 and Normal1 must get an explicit setData(0). Otherwise data() returns an invalid QVariant, which toInt() also turns into 0, so the two cases would look the same to a careless reader. Setting it explicitly keeps isValid() true for all six. Nonstop1 is a checkable toggle, not a step, so it gets no data. The lambdas for Fast1 and Normal1 become long with the chained call, so I'll wrap them across lines for readability. That changes layout only, not behaviour.

A test should build the menus and check two things. First, that each of the six actions, found by object name, has valid data equal to 1, -1 or 0 as listed above. Second, that this value matches the argument its trigger passes to gapOptClick or speedOptClick. Anything that will read this data still needs a look.